LogWriter::stop is meant to return within its time limits, but when the writer has already written every line, stop joins the writer thread with no bound on the wait. If closing the file hangs, for example on a network file system that has gone away, stop blocks until the close ends, which may be never. Stop should instead return within its finish limit even when the close hangs.

Today stop waits on wake_stopper until stop_reached, within finish, then sets handed_over and wakes the writer. If the stop was reached, it joins the thread, assuming that only close_fd is left. That assumption is where the bound breaks. The writer leaves its wait only when handed_over is set, then calls close_fd, and the join waits for that close with no limit. A close on a dead network mount, or on a socket lingering on unsent data, can block for a long time.

I want the writer to record that the close has finished: set a closed flag under the lock after close_fd and notify wake_stopper. Stop then waits for closed and joins only if it arrives. Otherwise it detaches, as it already does when the stop is never reached. Both waits have to share one deadline, so I use wait_until with a single steady_clock deadline instead of wait_for. That way the close cannot get a second full finish period. Stop keeps the lock between the two waits and releases it only after the second. The writer still holds the shared_ptr state, so detaching is fine.

A test can stand in a TCP socket with SO_LINGER for the hanging close, with a peer that reads nothing. Stop should return true, because every line was handed over, and it should return well before the linger runs out.